Upload only works per collection kind. People and company each have their own config struct, client factory and key logic, so the same upload workflow is duplicated and wired by hand. Upload should work for any collection type from a single description of that type, and behave as it does today.

Today `people::ExecuteUpload` takes a people-specific `KAConf`, the one that carries `peopleEndpoint`. It builds its client through `NewPeopleApiClient` and its reader through `NewPersonInputProcessor`, and it passes the literal "person" as the document type. Company probably does the same with its own `companyEndpoint` struct and a hand-written `companyKey`. The collection types differ only in data: the lookup endpoint, the doc type, where the item key sits (`base.taxId` versus `id`) and the key transform. That calls for one descriptor rather than another subclassed config. I'll move the upload header into a collection namespace. It will take the plain `common::KAConf` plus a `CollectionType`, and it will read `lookupEndpoint`, `docType`, `itemKey` and `transformKey` from that type.

The people and company headers drop their `KAConf` structs and `DefaultConfig` and declare a `kCollectionType` instead. Download and the client factory have to follow, and the two key functions fold into a path-based `textAt`. Command dispatch should key off the type too, so the per-type `Declared` fields in the command tree need rework. Tests should pin down that `textAt` returns "" for a missing member, for a non-object step in the path and for a non-string leaf. They should also check that people still keys on `base.taxId` and trims keys.